National borders on compiled maps come out broken wherever the border database hands back a piece twice, once for each side and often reversed. Joining the pieces as they come lets a line meet its own twin and fold back on itself. A line traced there and back draws over itself and then simplifies to nothing, so stretches of border disappear. Sometimes the second copy has its vertices at different points along a straight run, and it survives as a separate line over the first. Each border should be drawn once, as a clean continuous line.

Today JoinPieces indexes every piece's two ends by EndKey and grows each line from its tail. At each step `takeAt` takes the first unused piece, other than the starting one, whose end matches the tail point. It looks only at the point, never at direction. So when the data holds a piece and its reversed twin, the twin is usually the first match. The line goes out and comes straight back, and later simplification collapses that back-and-forth to almost nothing. The national layer in Compile feeds the extracted "-N2" pieces into this as they are, which is why borders vanish or double.

I want three things. First, the joiner should refuse a continuation whose first step reverses the line's last step. Matching on the next point isn't enough, because a twin can be cut at different vertices along the same straight stretch, for example 45→43.5→41 against 41→45. So the test has to be about direction. I take the tail's incoming vector and the candidate's first outgoing vector, found from whichever end of the piece sits at the tail. The step turns back if the dot product is negative and the cross product is near zero relative to the product of the two lengths; I use a 1e-6 factor. `takeAt` then needs the whole line, not just its tail point. That is safe because every piece surviving DropDuplicatePoints has at least two points.

Second, a pass before joining keeps each segment once, whichever way it runs. The key for a segment is the unordered pair of its endpoint EndKeys, stored in a hash set with a small mixing hash. If a piece reaches a segment already seen, the piece is split there: the run so far is emitted and a new one starts after the repeat. This handles exact duplicates and pieces that overlap a neighbour by a step. It can't help when the twins' vertices differ, because then no segment matches.

Third, a pass after joining drops lines that run wholly along another line. Lines are sorted longest first, so of two copies the bigger one stays. Kept segments go into a grid with 0.25-degree cells, each segment registered in every cell its box touches once widened by epsilon. A candidate line counts as covered only if every vertex and every step midpoint lies within epsilon of some kept segment in its cell. Checking every vertex matters: a line that runs partly along another and then leaves it, like 0–2 against 1–3, must stay. I could reuse the SegmentCells helper from the state-map test, but it works on Qt points and I want this in the geometry code with degree units, so I write a small local grid. Epsilon defaults to 1e-5 degrees.

In Compile I wrap the extraction as DropCoveredLines(JoinPieces(DropRepeatedSegments(...))) for "-N2". The header comments for JoinPieces and the two new functions need updating. I need `<unordered_set>` and `<utility>` here, and `<algorithm>` in the test.

The test should build a straight border at lon -104.05 from pieces given twice: one reversed, one repeated exactly, and one overlapping its neighbour by a step. Joined raw, no output line should ever return to the point two steps back. With repeated segments dropped first, the result should be a single five-point line from 41 to 45. The test also covers a twin cut at 43.5: it must not be joined on, giving two lines, and covering should then leave one line spanning four degrees. A partly overlapping pair must stay as two lines. Finally, a piece whose middle segment was already drawn must split into the expected parts.